When a fax confirmation comes back as a failure, or a fax gets no answer at all, the desktop app's mailbox watch hands it to the window and nothing else happens. If the window is minimised or hidden, nobody sees it. The status line also gives the same plain note for a problem as for a good answer. Problem faxes should raise a desktop notification naming the number and what went wrong. The window status should also clearly say that the fax to that number had a problem. The point is that failures don't go unnoticed.

Today TMailboxWatch::Start builds a TConfirmationWatch with OpenConfirmationStore passed as a plain function. Its OnConfirmed callback only posts the confirmation through the link to the GUI thread, and there it calls OnConfirmed. No distinction is made between a delivered fax and a failed or unanswered one, so a problem is only as visible as the window is. The command-line watch now tells the desktop through NotifyFaxProblem and ProblemText when watch::IsProblem holds. The GUI should do the same.

I call NotifyFaxProblem directly in the watch's callback, on the watch's thread, and not inside the posted lambda. A hidden window's event loop still runs, but I'd rather the notification not depend on the GUI thread. A slow notification service then stalls only the watch thread and never the UI. Inside the posted lambda, after OnConfirmed, I also send OnStatus a line saying the fax to the number had a problem, followed by the same ProblemText. That way the status reads as a problem and not as a routine answer. ProblemText takes the outcome name via watch::OutcomeName, the reason and the subject, and the number comes from c.Confirmation.Number.

The store opener now takes a time: the unanswered-fax logic probably needs to know since when the mailbox has been watched. So I capture mailbox.WatchedSince and wrap OpenConfirmationStore(awaitedSince) in a lambda. I should check that OpenConfirmationStore's new signature accepts that value. Tests should pin down three things: a problem confirmation triggers exactly one notification and a problem status, a good confirmation triggers neither, and OnStatus may be unset without crashing.